Several GUI tests need to type on a real keyboard, and each test file carries its own private copy of the code that does it: one copy sends keys through xdotool, and another shows a window and gives it the X keyboard focus, since the test display has no window manager. The copies have already drifted apart. One waits a fixed moment after focusing, and another waits until the window is actually active. The hot-key recorder tests should use one shared, well-behaved way to focus a window and press keys, so that a fix reaches every keyboard test at once.

In the hot-key recorder tests, two helpers sit at the top of the anonymous namespace. `typeKeys` runs `xdotool key --clearmodifiers` with the given keys and asserts that the command could be spawned. `focus` presents the window, waits until it is mapped, then runs `xdotool search --sync --name '^<title>$' windowfocus --sync`. It ignores whether that command succeeded and runs the main loop for a flat 200ms. The export sheet's key test has the same pair under the names `press` and `focus`. Its `focus` differs at the end: instead of sleeping, it waits up to 5s for `window.is_active()`.

That drift is the real problem. The sleep in the recorder tests is a guess. On a slow display the focus change may not have arrived after 200ms, and the next key press then goes to nowhere. The export version checks the thing the test depends on. Keeping two copies means the better one never reaches the other file. A third or fourth keyboard test would then copy whichever it finds first.

So I'll put one pair in a shared test-support header, `KeyboardInput.hpp`, next to `support/MainLoop.hpp`, under the `testing` namespace the tests already use for `runMainLoopUntil`. I'll name them for what a test means rather than for xdotool. `testing::giveKeyboardTo(window)` puts the window on screen with the keyboard, and `testing::pressKeys(keys)` types a key combination as a keyboard would. For the focus wait I mean to keep the stronger behaviour, waiting for the window to become active rather than sleeping, because the export test already relies on that. I considered keeping a per-file helper that just calls into a shared xdotool runner. That would leave the focus policy duplicated, and the policy is exactly the part that drifted.

One edge case is how gtest assertions behave inside a void helper. An ASSERT in `giveKeyboardTo` only leaves the helper, not the test. The export test guards the call with `ASSERT_NO_FATAL_FAILURE`, and the recorder tests call the helper bare, as they did with their own `focus`. That keeps today's behaviour there, though a failed focus would then show up as a later, less clear failure. The title is matched as an anchored regular expression. The titles in use, "Onboarding under test" and "Shortcuts pane under test", have no special characters, so I leave that alone. The recorder tests call focus a second time after clicking "Customize" or "Change...", and those calls stay in place because the click may move the keyboard.

Beyond this file, the export sheet test swaps its `press` and `focus` for the shared pair. It already wraps the focus call in `ASSERT_NO_FATAL_FAILURE`, so that stays. The end-to-end tests that drive xdotool against other processes' windows by id are a different case. They focus by window id rather than through a Gtk::Window, so they probably don't fit this helper, and I'd tidy their repetition locally instead. The build for the test targets needs a look to make sure the new header, and any source file behind it, is picked up.

No new test is needed. The existing ones are the check. In the onboarding hot-key step, Ctrl+Alt+J must be recorded, the old Ctrl+Super+A must no longer toggle, and the new key must pass the step. On the shortcuts pane, Ctrl+Super+A must reach the recorder while it listens and toggle once after Done. In the export sheet, Return and Escape must behave as before. If those still pass reliably with the shared helpers, the behaviour is pinned down.